The end-anchored automaton can only answer "does the pattern match from here?" for every position of a subject at once. It scans the whole subject each time and allocates its own working state on every call. For patterns ending in "$" we also want the match starts in order, from the end towards the start. The scan should stop as soon as no earlier start is possible, and it should count the bytes it passes against a work budget, so that long lines cannot run unbounded. Working memory should be reusable across calls. Tests must pin all of this down.

Today matchesFromEachPosition builds a fresh Walk internally, fills a vector of answers of size subject.size()+1, and walks from the end of the subject to position 0 unconditionally. Each step does a closure on the byte before, a step, and moveBalances when there are "%b" items. There is no way to stop early, no way to ask for one start at a time, and no hook for a PatternWorkMeter. A caller searching for where a "$"-anchored match begins on a long line pays for the whole line. The budget that bounds the matcher also never sees this work.

I want an incremental backward walk: startBackward places a Walk at subject.size(), and each previousStart call advances it to the next admitted start, nearest the end first. It returns false once nothing can begin at or before where it stands. The per-byte work already in matchesFromEachPosition becomes a shared stepBack helper. The "no live states, not anywhere, no balances" test inlined in matchesBefore becomes a dead helper, so both directions use the same definition of "nothing more can match". A finished flag on Walk records that the backward walk has ended. I could have made matchesFromEachPosition take a callback or a limit instead. A pull-style interface with a caller-owned Walk is simpler for a search loop, and it lets the walk's buffers be reused. For the same reason matchesFromEachPosition now takes a Walk& as working memory. start() resizes and clears openBalances rather than reassigning, so the inner vectors keep their capacity.

On edge cases: dead can only end the walk when the automaton is not "anywhere" and has no balance items. Balances carry state beyond the bit words, so with them the walk must go on to position 0. Position subject.size() itself is a candidate start, for the empty tail. Each byte passed costs one meter unit and throws PatternWorkExhausted when the meter runs out. For patterns with back-references the automaton is not exact. Its admitted starts are a superset of the matcher's, and the caller must still confirm them.

The header now includes the pattern matcher header for PatternWorkMeter. Every existing call of matchesFromEachPosition, including those in the tests, has to pass a Walk. Any other callers in the project probably need the same update and still need a look.

The tests should first compare admittedStarts against a brute-force list from patternMatchAt at every start, descending, over many random patterns and subjects. They should also require that a fair number of starts are admitted overall, so the comparison is not vacuous. For back-reference patterns of the form "(…)…%1…$" they should check only inclusion. A targeted test should show early stopping on a long line of "ab " followed by "cd cd " with "(%a+)%s%1%s$". The starts must be exactly size-5 and size-6, while a meter of 100 barely drops. The automaton is inexact there and admits "d cd " too. Finally ".*%s$" never dies, so on that line a meter of 100 must throw PatternWorkExhausted, reusing the same Walk.